Prices and lot counts are judged by separate ad-hoc checks in the order rules while other screens use their own. So a zero price or fractional lot count is refused when ordering but may still display as a real figure elsewhere. I want one shared rule, so that what orders refuse and what screens show as "--" agree.

Right now `orderablePrice` adds its own `price > 0` on top of `impossibleFigure(price, FigureKind::price)`. `lotCount` repeats `isfinite`, `>= 1` and a `trunc` test on top of `impossibleFigure(..., FigureKind::volume)`. The strategy list does its own `floor` test in `wholeLots`. Those extra conditions are really properties of the figure kinds. So `impossibleFigure` will treat a price of 0 as impossible and gain a `lots` kind that rejects non-whole values. Then each caller reduces to the shared check. Display through `decimal(..., FigureKind::lots)` should then probably print "--" on its own, which still needs a look.

Behaviour here should not change. Negatives were already impossible for non-amount kinds. Non-finite values were already caught, and `floor` and `trunc` agree on non-negative values. `lotCount` still needs its `>= 1`, since 0 is a whole lot count. `checkVolume` keeps its own checks. Tests should cover `orderablePrice` with 0, a negative, NaN, infinity and a value beyond the largest figure. For `lotCount` they should cover 0, 1, 1.5, NaN and infinity.